The JSON writer is the one piece of this codebase whose member functions use lowercase names: key, number, field, text, array, begin_object, end_object and so on. Everything around it uses capitalised, underscore-joined names, such as Run_Json, Shown_Board_Name and Dump_Shot, and so do the game-state fields it serialises. Call sites therefore mix two naming styles on a single line. Please bring the writer's whole interface in line with the project convention (Field, Text, Array, Begin_Object, End_Object, Begin_Array, End_Array). Callers have to use the new names. The JSON the writer produces must stay byte-for-byte the same.

Json_Writer builds a string in out_ and tracks whether a comma is needed with first_. The public surface is a set of chaining overloads. field covers int64_t, and by const reference int32_t, uint32_t and bool. text covers a raw length and a length capped at a limit. array covers int32_t, bool and uint8_t ranges. There are also begin_object, end_object, begin_array and end_array. Underneath sit the helpers key, number and note. The reference overloads call note with the value's address and size, probably so that what was serialised can be traced back to memory. Callers also use a no-argument text() to fetch the finished string. None of this behaves wrongly. The issue is that the writer's names clash with the rest of the code, which uses Capitalised_Underscore names for functions and fields alike.

The change is a rename throughout and nothing else. Every function in this file gets the project style: Key, Number, Field, Text, Array, Begin_Object, End_Object, Begin_Array, End_Array and Note. The bodies stay exactly as they are: the to_chars buffer in Number, the escaping loop in Text, the clamp of length to zero or limit, and the Note calls with their sizes. I considered keeping the old lowercase names as forwarding aliases for a while. The writer is internal, though, and every caller is in the project, so aliases would only keep two spellings alive. A clean rename does the job better.

The header has to change in step. That includes the no-argument accessor, which becomes Text() and sits next to the two Text overloads that take arguments. Those overloads differ clearly in arity, so resolution is unambiguous. Inside the limited-length Text, the unqualified call Text(name, letters, shown) finds the member first, so it still reaches the three-argument overload. Declarations for Key, Number and Note, which are probably private, need the same rename.

All call sites need updating. These include the board JSON builders (Run_Json, Taken_Json, Message_Json, Table_Json, Daily_Json and the Rows helper) and the state dumpers (Dump_Shot, Dump_Chain, Dump_Laser, Dump_Figure and whatever follows them). One thing to check is the file-local free function Text(Json_Writer&, const char*, const std::string&) in the board code. It now shares its name with the member, but it calls j.Text(...) through member access and is called with a writer as its first argument, so no lookup gets confused. I still need to search for any remaining lowercase uses, such as in tests or other tools, because the compiler will reject them once the old names are gone.

Edge cases are few, since the logic does not change. The chained calls rely on each renamed member still returning Json_Writer&. Begin_Array(nullptr) still goes through Key with a null name, which writes no key. The int64_t{...} conversions at call sites still pick the by-value Field overload over the by-reference int32_t one, so values built that way are still not recorded through Note.

For testing, the key property is that output is unchanged. A test should build representative documents and compare them with fixed expected strings. These should cover nested objects and arrays, comma placement after End_Object and End_Array, a Text value with characters that need escaping, a limited Text with a negative length and one above the limit, and each Array overload. Whatever checks Note's records should also see the same names, addresses and sizes as before.